The records view's Details pane and the signing window each build the record's title and facts table as HTML with their own copy of the same code. A change to how a record's facts read can then miss one of them. Both should open with one shared rendering of the title and facts, so they always match.

Today recordDetailsHtml takes recordText(record), writes the title as an h3 and the facts as table rows, and only then goes on to the result and the readings table. The facts rows HTML-escape the label and the value, and turn the newlines in a multi-line value (the signatures) into br. SignWindow::showRecord holds the same loop word for word and differs only in what follows the closing table tag. I am moving that heading-and-facts part into one function, recordFactsHtml, next to recordLabHtml in the record-results helpers, and both callers start from it. Each caller still appends its own tail, so recordDetailsHtml keeps its bold result paragraph and its bordered table.

The shared function has to close the facts table itself, because each caller's tail now opens straight after it. recordText is called twice, since the helper takes the record rather than its text: once inside the helper and once more where the caller needs result and rowHeadings. That cost is small. A test should check that a record whose signatures run over several lines gives br breaks, and that a title or value containing characters like < comes out escaped in both views.